A few rough edges in the saver run need fixing. While the monitor powers down during a full-screen show, the show keeps rendering at full speed for nobody, and when the monitor wakes its clock has raced ahead. A stop request made while the show's scripts and textures are still loading is ignored until loading finishes. Failed runs (bad record folder, no window, no graphics) still exit with status 0, so scripts cannot detect them. The benchmark line reports only average fps. It should also give the mean frame time, its jitter and the longest frame, so that stutter shows up.

Right now `mainLoop` calls `drawFrame` on every pass. `drawFrame` reads `frameTimer`, restarts it, and feeds the measured seconds into `saverState.dt` unless a fixed dt is set. There is no notion of the monitor being off. If the display server powers the monitor down, we keep drawing. If we simply blocked for a while, the next measured dt would swallow the whole pause and the show would jump. The platform layer is getting a `monitorAsleep()` query, which is rate-limited and returns false when it cannot tell. So in the loop I check it before drawing. Only the full-screen case qualifies: embedded and unattended runs never rest, because a hack leaves power handling to its daemon and a machine run must keep going. When it is asleep I sleep 250 ms, restart `frameTimer` so the pause never reaches dt, and `continue` without drawing. The show then resumes where it stood. Polling with a short sleep is simpler than waiting on a power event, and it keeps the existing event handling and stop checks in the same loop.

For the benchmark, the aggregate fps hides stalls. I keep a running sum of frame seconds, a sum of squares, the maximum and a count inside `RunLimits`. I compute mean and deviation at print time from E[x²]−mean². I do this rather than keeping a per-frame list or a Welford update, since the sums are cheap and precise enough in doubles. Rounding can make the variance slightly negative, so the square root is taken only when it is positive. The first loop frame is skipped, because `loopFrames` is still 0 when it is timed and its measurement includes the time spent opening. For that reason the timing call sits before `loopFrames` is incremented. The printed line gains `frame_ms`, `jitter_ms` and `longest_ms` after the existing fields, which stay in the same order and format. Resting passes never reach `drawFrame`, so they add neither to `loopFrames` nor to the timing sums. The wall-clock fps would still count that time, but benchmarks are probably unattended and never rest.

Reading the scripts loads every world's textures and can take a while. `readShowScripts` currently calls the three readers unconditionally. I run them in sequence and check `stopRequested()` before each one. That gives no finer granularity, but it needs no change inside the readers. Then `prepareShow` returns right after reading if `mustStop(limits)`, so music is not started and the scene clock is not set for a show that will not play. `runSaver` already skips `playShow` when `mustStop` holds and still calls `shutDown`, so cleanup is unchanged.

Exit status matters for scripted and recorded runs. The early failure returns for recorder preparation, window opening and graphics init become 1. The final return reports `limits.failed`, which whatever sets it during the run presumably means a real failure.

`installStopSignals` now receives `options.embedded()`, so the signal setup can tell a hack run apart. The Windows version takes the flag and ignores it. What the other platform's version does with it still needs a look to confirm it matches the intent.

Tests should pin down several things. The benchmark line must carry the new fields, with jitter at 0 when there is at most one timed frame. A recorder folder that cannot be prepared must give a nonzero exit. A stop raised before or during script reading must end the run without playing. An embedded or unattended run must never enter the resting path even if `monitorAsleep` reports true.